The WinUSB device tests leave three promises unchecked. The two-device test never shows that each device holds its own reference to winusb.dll: the fixture keeps the library loaded itself, so an early unload would go unnoticed. CreateFile refusals that mean "missing" (ERROR_PATH_NOT_FOUND, ERROR_NOT_FOUND) are never shown to map to kNotFound, and Wine cannot be made to produce ERROR_NOT_FOUND for any path. A start the driver refuses with ERROR_GEN_FAILURE is never shown to end as an ordinary failure rather than "device gone". These need real coverage.

Today the suite fixture loads winusb.dll once, keeps `module_` for the whole suite, and creates three simulated devices: A, B and a held placeholder. The test `DestroyingOneDeviceLeavesTheOtherWorking` opens A and B, leaves a read pending on each, destroys the first rig, and checks that B still receives a packet. It looks like it covers library reference counting, but it cannot. The fixture's own reference keeps the DLL loaded, so a device that gave back two references, or none, would pass just the same. The pending reads also start the simulator's completion thread, and per the simulator's behaviour that keeps the library loaded for good. An unload test would learn nothing after that.

So I want a test that owns the process. I'll move it out of the fixture into `WinUsbLibraryAlone`, guarded by `PRISMLUX_SKIP_UNLESS_ALONE()` and run by ctest as its own entry, dmx.winusb_library. It builds its own env and two devices (serials 7111 and 7112) and loads the library to bind the sim control API and reset it. It then sets completion to `SIM_COMPLETE_AT_ONCE` so nothing ever pends, opens both rigs, and calls FreeLibrary on its own reference. From there, `w32::getModuleHandle` tells the truth. After the first rig goes, the handle must still be the same module. After the second goes, it must be null. To avoid pending, I inject the packet before issuing the read, so the read completes inside its start and `recorder.count()` is 1 without any waiting.

One edge needs care. If the first destruction drops both references, destroying the second rig would call into an unloaded module. In that case I `release()` the second rig, leak it on purpose, and fail. With this test gone, device B and `pathB()` are no longer used by the fixture, so I remove them there.

For the open mapping, Wine decides what CreateFile returns for real paths, and under Wine there is no path that yields ERROR_NOT_FOUND. I'll use the new `testpatch::ImportPatch` to replace CreateFileA or CreateFileW in the executable's import table. The device code is linked into the executable, so that is where its CreateFile call resolves. The choice between A and W follows `variant::kAnsiWin32Text`. A small RAII class, `RefusedCreateFile`, sets the last error, counts calls and returns INVALID_HANDLE_VALUE. Hooking inside the simulator instead would not reach a kernel32 call. The test opens pathA, which exists, so only the refusal can cause the failure. ERROR_PATH_NOT_FOUND and ERROR_NOT_FOUND must both give `kNotFound` with exactly one call each. ERROR_SHARING_VIOLATION must give `kOpenFailed`. Nothing should reach WinUsb_Initialize, and once the patch is gone a normal open must succeed. Whether the device code already treats ERROR_NOT_FOUND this way still needs a look. It probably needs adding to its missing-path case.

For transfers, I'll extend the at-once refusal case to loop over ERROR_INVALID_PARAMETER and ERROR_GEN_FAILURE, checking each with `expectFailedAtOnce`. The rule to pin down is that ERROR_GEN_FAILURE means the device is gone only after a transfer has pended. A synchronous refusal is a plain kFailed with length 0. If `expectFailedAtOnce` does not exist yet in the test support, I need to provide it.

Separately, `usbtest::eventually` is being renamed to `waitUntil`, in line with the link tests' `waitUntil`. The one caller here has to follow that rename.